Little-endian integers are packed and unpacked by hand in several places, including the movie reader, the header writer, action naming and container detection. Each site repeats its own shifts and casts. The goal is one shared way to read and write 16- and 32-bit little-endian values so these sites cannot drift apart.

In this file ReadU16 builds its value from two ReadU8 calls, shifting the high byte left by 8. ReadU32 builds its value from two ReadU16 calls, shifting by 16. Each ReadU8 asserts that Position lies within FileBytesLength, so a wide read is checked byte by byte. The writer, the action-name code and the new movie-head parsing all need the same byte order, so I want one shared header. Reading uses LittleU16 and LittleU32, and writing uses PutLittleU16 and PutLittleU32. Every call site then uses the same definition.

Once ReadU16 and ReadU32 read straight from FileBytes plus Position, they no longer go through ReadU8's assert. So each needs its own range check: Position must be at least 0 and no greater than FileBytesLength minus 2 or minus 4. Afterwards Position has to move forward by the full width. A test should decode known byte pairs and quads, check that Position advances by 2 and by 4, and confirm that values read back match what PutLittleU16 and PutLittleU32 wrote.